Every test fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the test name, and then clears and creates it. The copies have already drifted apart. I want one shared way for fixtures to get a clean per-test folder, so the fixtures stay consistent and future fixtures don't have to copy the boilerplate again.

Right now FilesFixture::SetUp joins fs::temp_directory_path() with "orvo_model_", the getpid() value and the current gtest test name. It then calls remove_all and create_directories, and the folder layout is built on that directory. The same block is pasted into the atomic-file, autostart, folder-rules, first-frame, profiles and dump fixtures. The copies already differ: the profiles fixture only removes the folder and never creates it, and the dump fixture creates it without removing leftovers first.

I'll add a shared test helper, FreshTestFolder(prefix), in a common test header. It returns the per-test path after wiping and recreating it. Each fixture passes its old prefix without the trailing underscore, so the helper probably adds the separator itself. The suffix from the pid and the test name must stay, so parallel runs and separate tests don't collide. TearDown keeps using remove_all. For profiles, I should check that EnsureProfileFolder still succeeds when the base folder already exists. A test should show that the returned folder exists and is empty even when a stale one was left behind.